When compacting a database fails during the checked copy, the error the user sees loses the engine's own explanation and the failing statement. The dialog should keep the plain Japanese message and still offer the technical detail under its 詳細 button, so problems can be diagnosed.

Right now compactFile wraps any StoreError from exportCheckedCopy with a new StoreError built only from "最適化できませんでした。" plus e.message(). StoreError now carries a separate detail, holding the engine's text and the SQL. Database errors now put that text into the detail and no longer append it to the message. So rethrowing with only the message drops the detail, and runGuarded ends up passing an empty detail to the dialog. The transfer code and CompactAccountDatabase forward e.detail() when they rewrap, and this file should do the same.

The simplest fit is to give the local failed lambda an optional second argument for the detail, defaulting to an empty QString. The other calls, for a missing file and similar checks, keep one argument and stay detail-free. Only the catch around exportCheckedCopy passes e.detail(). A test should make the checked copy fail, for example on a corrupt source. It should assert that the thrown error's message starts with the 最適化 prefix and that its detail equals the inner error's detail, not an empty string.